Stored-formula kinds and token types are passed around as bare integers: 0, 1 and 2 for no formula, variable and function, and 0–6 for token types. Readers have to guess what each number means, and a typo passes without notice. The codes should have readable names that every editor file uses the same way, with no change in behaviour.

Today `formulaKindFromName` returns 2 when the name contains an opening bracket and 1 otherwise. `editUdfKind_` starts at 0 in this header and in another class, and `setEditMode` sets it back to 0. Callers test `editUdfKind() == 2` to detect a function, both in `printEquation` and in `feedbackLevel`. `tokenTypeShortName` switches on the raw values 0–6. The same magic numbers are spread across several files, so if one copy drifts from the others, nothing catches it.

I want one shared header of named constants in the editor directory, included wherever these codes are used. The values stay the same, so nothing stored or compared changes meaning. The header comment on `formulaKindFromName` should name the constants rather than the numbers. A test should check that a bracketed name maps to the function kind and a plain name to the variable kind, that a function kind suppresses feedback, and that every token type keeps its current short name, including builtin and builtin alias both giving "BIF".